Opening a project path that exists but is not an ordinary file, such as a folder, FIFO or device, currently reports "Datei konnte nicht gefunden werden." That message is wrong and unhelpful. The user should instead learn what the path actually is and why it can't be opened. Only paths that truly do not exist should be called missing.

Right now actLoadExecute quietly returns when the chosen path is not a regular file, so picking a FIFO or device in the dialog does nothing. OpenFile treats the same situation as "not found", because it checks QFileInfo(path).isFile() and shows the missing-file message for anything that is not a plain file. The reader these paths go through is now supposed to refuse non-regular files itself and say what they are, so these guards throw that information away. I will drop the isFile condition in actLoadExecute and narrow OpenFile's early exit to QFileInfo::exists. The missing-file message then only appears for paths that really don't exist.

One thing still needs a look: how OpenFile reports the reader's refusal further down. Its message has to reach the user and name the kind of object. I want to be sure a FIFO is not opened and blocks the load, and that a dangling symlink, which exists() reports as absent, still counts as missing. A test should cover three cases: a directory, a FIFO, and a nonexistent path. It should check that the first two give the reader's specific message and that only the third says the file could not be found.